Two problems with how the splitter writes pieces. First, a run of volume titles with no chapter after them is held in memory until a chapter arrives. A source with a long list of volumes that the survey cannot see past, such as hundreds of thousands of "第N卷" lines, makes that memory grow without limit. Holding should be capped near one read block, and every title must still be written exactly once.

Second, the odd last byte of a UTF-16 source is currently padded into a lone surrogate, which writes a byte the source never had. That byte should instead be written as it is, after the last line's end, with the line end still aligned.

Right now `hold_volume` appends each volume title to `volume_` and only records the line and offset when the hold starts. The held titles are released only in `open`, when the next line arrives: it ends the current piece, begins a `piece_kind::volume` piece named after the first title, writes all of `volume_` with `add_line`, corrects `lines_` by `volume_lines_ - 1`, clears the hold and announces. Nothing limits how large `volume_` can grow. For a source that is nothing but volume titles, the whole file ends up held in memory before anything is written.

To bound it, I'll move the release logic out of `open` into a `release_volumes` function and call it from two places: from `open`, as before, and from `hold_volume` when the hold is not empty and adding the new text would push it past `read_block`. After such a release, the new title starts a fresh hold with its own line and offset, because the existing `volume_.empty()` branch runs next. The non-empty check matters: a single title larger than a block is still held whole, since there is nothing earlier to release. I considered capping by title count, but a byte cap is what actually keeps memory bounded, and `read_block` is the measure the reader already uses. A released group becomes its own volume piece, so an early group never joins a chapter. That cost is acceptable for input the survey could not weigh. Titles still held at the end of the source go into the last piece, through whatever end-of-source path already handles that, so none is lost or written twice.

On the UTF-16 side, `add_stray_byte` (when not converting) currently builds a two-byte unit from the stray byte and `'\xD8'`, ordered by layout, and emits it before the line end. That keeps the CR LF aligned, but it adds a byte the source never held. The alternative is to write the line end first and the raw byte after it. The line end stays on a code-unit boundary, and the piece ends with exactly the source's byte.

So `add_stray_byte` will only store the byte in a new `stray_` member, and a new `end_line` will add `rules_.crlf()`, then emit `stray_` if it is set, then clear it. Both places that now add the CR LF right after a possible stray byte need to use `end_line` instead: the long-line block path in the reader, where the odd remainder is counted as `alone`, and the odd-sized branch in `add_line`. The converting path does not change. It still feeds the byte to the converter and ends it, so any U+FFFD comes before the line end, or the run is refused without replace_invalid, and `stray_` stays empty. I need to check that `emit` counts bytes toward the piece size the same way `add` does, so that the reported size equals what is written.

The doc comment describing the piece format has to say the byte now follows the last line's end. The tests that expect a `D8` pairing need updating: the split test for both layouts, with short and long last lines; the source-fault rows for UTF-16LE; and the reference checker that builds expected pieces, which should now append the CR LF and then the byte.

One new test should feed a few hundred thousand volume titles with the form rule in a dry run. It should assert that at least three pieces come out, that the line counts across pieces add up to the number of titles, and that every volume piece except the last is at most about one read block plus a line end. Together these pin down both the memory bound and that each title is written exactly once.